The members of ScheduleEntry use PascalCase names such as EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed. The rest of the codebase uses lowerCamelCase for members: helpers like startHourMinute() and date(), and local variables and parameters. The command-line handlers, the ICS import, the list-writing code and the tests all read these fields, so the mismatch shows up everywhere. The members should follow the project's usual naming. EntryDate in particular should say that it holds a day serial. Behaviour must not change.

Right now the command handlers build and compare entries through the PascalCase fields. lineOf prints Status, Place and Comment. sameAppointment matches on EntryDate, the start hour and minute, and the trimmed Place. list skips entries whose EntryDate is not greater than zero. add fills all five fields before its duplicate check. This is a pure rename. No logic should move. The new names are dateSerial, startTime, status, place, comment, arrived and preNoticed. I am choosing dateSerial instead of plain entryDate because the value comes from daySerial(), and the name should say that it is a serial number and not a QDate. The date() accessor already gives the QDate form.

Keeping the old names as aliases or accessors would leave two spellings in use, so I will rename the fields outright. Every use has to change at the same time or the build breaks. That covers this file, the notice-flag lookup and the file writer that copies arrived and preNoticed from a known entry. It also covers the ICS importer's duplicateKey, its existing-entry filter and its sort by dateSerial then startTime, plus the helpers in the tests and benchmarks that build entries. The struct declaration itself needs the rename too. Anything that serialises by field name probably needs a look as well, although the binary layout should stay the same if only the identifiers change.

There are no new edge cases. The dateSerial > 0 filter, the trimming in comparisons and the duplicate message text all stay as they are. The existing tests should pass unchanged apart from the field names: list output lines, duplicate rejection in add, and ICS import ordering and duplicate counts. A clean compile across all targets is the main check that nothing was missed.